The bulk-data reader's internal names are confusing. The structs that hold a parsed grid point or element are named like the raw input cards, even though the card kinds are already an enum and the coordinate-system input has its own card type. The helper that only buffers an element for later has a bare noun name that reads like a type or a constructor. I want names that separate "a card read from the file" from "the value kept for the build step", and a helper name that says it stores the element. Import behaviour must stay exactly the same.

Today `BulkReader` reads each line and, by `Card` kind, fills a `GridCard` (id, coordinate system, point, large-field flag) or an `ElementCard` (up to four grid ids and a count of 3 or 4). These go into the `gridCards` and `elementCards` vectors. `Build` then walks the grids. When `system` is not 0 it transforms the point through `systems`, calling `ReportUnplaced` if that fails, and then calls `AddGrid`. After the grids it walks the elements through `AddElement`, which resolves ids with `VerticesOf` and applies the `skipped` filter. The small `Element` method does nothing but push onto the element vector and return 0.

The trouble is the word "card". In this reader `Card` is the enum of input line kinds (`Card::kGrid`, `Card::kTriaLarge`, and so on), and `bulkdata::SystemCard` is a parsed coordinate-system card. Calling the buffered values `GridCard` and `ElementCard` makes them look like one more card type, when they are really records kept for the deferred build. A large-field grid spans a continuation line, yet it produces a single record, which is one more way they are not cards. The method name `Element` has the same kind of problem. Inside a `switch` over card kinds, `Element(e)` reads like a conversion or a constructor, not "keep this for later".

I'll rename the structs to record names, rename the vectors to match, and call the buffering method `KeepElement`. I could rename the `Card` enum instead, but that enum names the real input concept correctly and is probably used more widely. Wrapping the structs in a nested namespace would also avoid the clash in form, but it would keep the misleading word. Renaming the two small structs and one method is the narrowest fix and makes each name say what it is.

Nothing about parsing or building changes. Field layout, the aggregate initialisers, the `f.ok()` and `c.ok()` guards with their `-1` returns, the `-4` from a failed `VerticesOf`, and the order in which grids and then elements are built all stay as they are. The comment above `Build` ("grid-card order", "element-card order") describes the order of the input cards, not the struct type, so it stays accurate and I'll keep it. `bulkdata::SystemCard` keeps its name because it belongs to another module and really is parsed card data.

Every use has to move together: the struct definitions, the two vector members, the parameter types of `VerticesOf`, `AddElement` and `ReportUnplaced`, the range-for loops in `Build`, the four tria/quad cases that build an element and hand it on, and the two grid cases that push onto the vector. The structs look local to this reader, but I still need to search the project for any other reference to the old struct, member or method names, for example in a test helper or a header, so the rename doesn't break a build elsewhere.

No new test is needed, because behaviour is meant to be identical. The existing import tests should compile and pass unchanged. If coverage is thin, the useful thing to pin down is what the buffering guarantees: vertices come out in grid-card order and faces in element-card order, including when an element comes before its grids in the file. A large-field grid or element whose continuation line fails to parse should still return -1, and a grid in a non-basic coordinate system that cannot be placed should still go through `ReportUnplaced`.